Converting a day to a Gregorian year-month-day always goes through the unbounded path (ordinal date, then month and day), even for ordinary dates. Common-range dates should convert on machine integers instead, with results identical to the unbounded path.

Today toGregorian takes a Day, turns it into an OrdinalDate via toOrdinalDate, and then splits the day of year with dayOfYearToMonthAndDay using isLeapYear. This works for any year, but every conversion pays for unbounded Year arithmetic. I keep that body intact, renamed to detail::toGregorianBig, and add a machine-integer detail::gregorianOfSmallDay for days within detail::smallDayBound. toGregorian probably then dispatches between the two, and the header needs the detail declarations and the bound. I keep the unbounded path rather than widening the small one, because no fixed-width version covers every year.

The small routine counts years from 1 March, so its risky cases are leap days, the dates around 1 March, year 0 and negative years. I pin two anchors with static_asserts. MJD 51544 must be 2000-01-01. MJD -678942 must fall in year -1 on day 31, which checks that negative days are floored correctly. The test should compare the small and big paths near both edges of the bound, near 0, and near MJD -678575 and -678576. It should cover every day of the two 400-year cycles around year 0. It should also check that toGregorian matches the big path at bound - 1 and at bound.